The command line can count a(n), the number of sets of distinct divisors of n other than n that sum to n, and tabulate it over a range. It has nothing for the rest of the divisor-sum family. Users want three things. They want to tabulate f(n), the number of ways to split all the divisors of n into two sets of equal sum. They want to list, or only count, the n in a range that are semiperfect, weird, Zumkeller, practical, abundant and so on. They want to see every such property of a given N. These make the tool useful for OEIS-style exploration. The help text must document all of it.

Today the command-line entry point looks at Commande::quoi and sends only two kinds of work. A table goes to executer_table. Everything else goes through the per-number loop under a LigneDeProgres. The help text in the aide string knows only counts, distributions, listings and the a(n) table. The only failure caught around the work is running out of memory. The parser and Commande are being extended with three new Quoi values: classement, liste_propriete and comptage_propriete. They also gain a Suite and a Propriete. This file has to route those values, describe them, and handle whatever new failure they bring.

For routing I add two branches before the per-number fallback. liste_propriete and comptage_propriete both go to one executer_liste, because they walk the same range and test the same property. The only difference is whether the matches are printed or tallied, and the Commande already says which. classement goes to executer_classement. I could fold --classify into the per-number loop, since it also takes N values. But its output is a block of "PROPERTY yes|no" lines plus two figures for each N. That has nothing in common with the count printing. A separate runner is cleaner, and it keeps the progress line out of it. executer_liste and executer_classement probably live in the family code that is now included. Their signatures and the status they return still need a look.

The awkward case is f(n) for an n close to 2^63 - 1. Splitting the divisors into two equal halves means aiming at sigma(n)/2. When sigma(n) > 4n that target can pass 2^63 - 1, even though n itself is in range. The engine will probably signal this with std::domain_error, and its what() will start with the number. I catch it next to bad_alloc. As in the out-of-memory branch, I flush the output first so the lines already printed are not lost. Then I report "%s cannot be counted: its target passes 2^63 - 1", taking the text before the first space as the number. I return 2 rather than 1, to set this apart from running out of memory. The exit-status section of the help should say what 2 means. I still need to check that it does. That is why <stdexcept> is included. Taking the prefix assumes the engine's message format, and I should confirm that format where it is thrown.

The help text grows in several places. The usage lines gain --sequence SEQ on the table form, the --list PROPERTY A B [--count | --output FILE] form, and N... --classify. --sequence is described with both names the parser accepts, A065205 and A083206, the latter also written zumkeller-splits. The --output text now mentions a list as well as a table, because the header writer emits "# taverlune --list ..." lines and resumes from them. A new "divisor-sum family" section lists the nine property names and their A-numbers. It must match what propriete_de accepts. Two examples are added: the weird numbers up to a million, and 70 --classify.

Edge cases mostly sit in the parser: an empty range, a missing or unknown property, a bad sequence name. The one here is the domain error, together with the output flush before it. The message must cut the number out correctly even if what() has no space. find then returns npos, and substr gives the whole string, which is acceptable.

A test should check these things. --list weird 1 1000 prints 70 and 836. --count prints only their number. 70 --classify says weird yes and primitive-weird yes. --table with --sequence A083206 gives f(n) values that match OEIS. A large n whose splitting target overflows exits with status 2 and the new message. An interrupted --list run with -o resumes from its file.